When races are exported, every bet candidate of every type is fully sorted by value, even though the export only writes the first few combinations of each type. For large fields the combination types have thousands of candidates, so most of that sorting is wasted. Callers such as the exporter should be able to ask for only the leading combinations of the multi-horse bet types. Those leading combinations must be exactly the ones the full list would give, in the same order, ties included. The first two bet types should stay complete, and existing callers should behave as before.

Today AddBetCandidates fills one vector per bet type and then runs SortByValue on each one before appending it to the race. SortByValue is a stable radix sort over a 32-bit key. The key is the float's bits with the sign folded in so that they order as unsigned numbers, then inverted so the highest value comes first, with -0 treated as 0. It makes three passes of 11, 11 and 10 bits. This is efficient, but it still touches every candidate in every pass. The exporter then writes only the first few per type, so for the combination types nearly all of that ordering is thrown away.

I want a count parameter on AddBetCandidates. When it is non-negative, types from index 2 upward keep only that many bets. Types 0 and 1 are still fully sorted. A negative value, which is what ScoreRace's default should map to, keeps the current full behaviour. ScoreRace forwards the count, and the export path passes its exported count. Which names the header gives those constants, and what values they have, still needs a look in the header.

The obvious shortcuts are std::partial_sort or std::nth_element with a value comparator on TBetData. Neither is stable, and equal values are common: horses with identical probabilities give many tied combinations. The truncated list must match the head of the full list exactly, so I build a 64-bit key for each bet instead. The high half is the same descending key SortByValue uses, and the low half is the bet's position. No two keys are equal, so any correct ordering of them is the stable one, and an unstable partial_sort is fine. I then gather the first `kept` bets by the index in the low 32 bits. To make sure both paths rank values identically, I move the key computation into a shared DescendingKey helper and have SortByValue call it too. Sorting everything and then truncating would be correct, but it would keep the full cost. The new path only costs a key build plus a partial sort of the top k.

On edge cases, when the vector has no more than `kept` bets, I fall back to SortByValue. That gives the same result and avoids partial_sort with the end beyond the range. A count of 0 yields an empty vector for the combination types, and partial_sort with an empty front range is fine. The index must fit in 32 bits, which candidate counts easily do. The scratch vectors are thread_local, matching the table's per-thread reuse. Swapping the result into `bets` leaves the old storage in the scratch vector, and it is cleared on the next call.

The test should build a race where ties are plentiful, for example twelve horses paired with equal win probabilities. It computes the full list once, then for several counts, including 0, a small one, one in between and one far larger than any type, checks two things. Types 0 and 1 must keep every bet, and the higher types must have min(full count, kept) bets. Their combinations and values must also match the full list position by position.